The `genera` command writes the batch report CSV (riepilogo_AAMMGGHHMMSS.csv) into the output folder only when `--riepilogo` is passed. By default the folder gets no report, which differs from what /prod does. The report should be written beside the schemas by default. Scripts that want a folder holding schema files only need a way to opt out, through a `--senza-riepilogo` option. The printed summary on stdout should stay the same either way. The usage text and the tests should match the new default.

Right now `Genera` starts with `riepilogo = false` and switches it on only when it sees `--riepilogo`. The usage text describes this as an opt-in. The CLI tests count every directory entry as a schema file, which holds only because no CSV is there by default. I want the default flipped to `true`, with `--senza-riepilogo` to turn it off. I'm keeping `--riepilogo` as an accepted flag so existing invocations don't break. One branch handles both flags by assigning `riepilogo = a == "--riepilogo"`, so the last one on the command line wins. The usage text moves the CSV mention into the closing sentence and lists the new option.

With the flip, every test that walks a genera output folder now meets a .csv entry. `ScriveGliSchemiNellaCartella` has to skip it before it counts the 4 schemas and runs `verifica` on each one. The concurrent-generation test and the killed-run test in the other file need the same skip. The concurrent test gets something stronger: two runs into one folder must leave two reports, even when both finish in the same second. That depends on report naming not colliding, so I should check how the filename is made unique. `RiepilogoCsvNellaCartella` should drop `--riepilogo` so it exercises the default path.

A new test, `SenzaRiepilogoSoloSchemi`, should pin down the opt-out. The exit status is 0 and stdout still begins with "Riepilogo: 3 schemi". There is no "riepilogo: " line announcing a written file. The folder holds exactly 3 entries, all with the .TXT extension.